The job-control test for the TUI fails intermittently on loaded machines. After the program is stopped with SIGTSTP and the shell prints "Stopped", and again after `fg` brings it back, the test checks tmux's alternate-screen flag exactly once. Sometimes tmux has not yet processed the mode switch, so the check fails even though the program behaves correctly. The test should tolerate that lag and still fail if the state never arrives.

Today the test waits for visible text with wait_for_text, then immediately calls terminal.pane_format("#{alternate_on}") and expects "0" when stopped and "1" when resumed. tmux answers format queries from whatever it has parsed so far. The text the test waited for and the escape sequence that toggles the alternate screen come through the same stream, but the state tmux reports can still trail what the test has just seen when the machine is busy. A single read is therefore a race, and it shows up as flakiness rather than as a real regression.

I want a small helper next to the test, eventually_pane, that polls pane_format against the wanted value every 50 ms until a 10-second deadline and returns a bool. The test then uses EXPECT_TRUE on it, and on the stopped side it streams the captured screen so a failure still shows context. I'm not making pane_format itself wait, because other callers probably want a plain one-shot query, and a loop inside every assertion would blur what is being checked. A fixed sleep before the read would only make the race less likely, and would slow every run. The test still pins down the same behavior: alternate_on goes to 0 while the program is stopped and back to 1 after fg. If the state never arrives within the deadline, it still fails.